The advisory lock helper's documentation says that a refused lock leaves things as they were. On Linux this is not true: when fd asks to convert its shared lock to exclusive and is refused, it loses the shared lock too. Callers who trust that promise can lose a lock without knowing it. The documentation needs to state this, and a test needs to hold it in place.

Right now the comment on AdvisoryLockResult::HeldElsewhere says "nothing changed". That is wrong when fd already holds a lock of the other kind. Linux drops the old lock before it tries the new one, so a refused shared-to-exclusive conversion leaves fd with no lock at all. I am correcting the comment to say so, and to warn that a holder which must keep its lock should never try to convert. Anywhere in the project that relies on a conversion being undone probably needs a look too.

The test needs to show what other processes observe, not what fd itself reports. Both opens take shared locks. The second open's attempt to go exclusive comes back HeldElsewhere. Then the first open releases its lock. If the second open still held its shared lock, the first open's exclusive lock would be refused. Since it succeeds, the second open must have lost its shared lock. That is the behaviour this test pins down.